The int8 list-count tests do not cover an element whose header fits inside its list but whose value lies past the list's end. We want tests pinning that such a value is read only when it lies before writePtr, never from the buffer beyond it, and that the element still does not count as part of its list.

The ItemsVariable table for ListInt8ElementsCountOnlyInt8ElementsOfTheirList already covers an element after the list, a bare count, an element whose length field is cut at the list's end, a cut length field, and a non-list. Each row gives the bytes up to writePtr, then bytes that sit in the buffer behind writePtr, then the expected three values and the list count. The missing case is a list of declared length 2 holding 0x01, 0x00, where the element's value byte 0x07 comes right after the list. I want two rows. In one, 0x07 is still before writePtr, so the element reads as "0 7 0". In the other, 0x07 sits only behind writePtr, so the defaults "-8 238 -8" must stay.

In both rows ListInt8(0, 0) must hold, because the value crosses the list boundary. Together the rows separate the list bound, which decides counting, from writePtr, which decides readability. I expect the reader probably already honours both bounds, but if the second row turns up the 7, the read bound needs a look.